The C++ test sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Short functions and short `if` bodies are sometimes squeezed onto one line. Long JSON initialisers are laid out one pair per line in deep columns.

Running the project's formatter over these files therefore churns them, and diffs mix real edits with whitespace. I want every test file in one consistent style that the formatter reproduces exactly, with no change to what any test does.

Today the canvas test file opens function and test bodies on the signature line, for example `node_position`, `edge_button_title`, `edge_middle`, `computed` and every `TEST_F`/`TEST`. Its wrapped call arguments are aligned to the opening parenthesis. The `canvas.wait(...)` calls put their description string far to the right under the first argument. The `JsonValue` literals for the edge, the server and the tool node data list each pair on its own line in a deep column. Other test files do the same sort of thing in different ways. One has `quoted` as a one-line function and `if (!answer.ok()) return JsonValue();` on a single line. Another spreads `count_lines` over four lines inside its class. The style differs from file to file and even within a file.

The code does not match the layout we now want. The target layout seems to be the following. Free functions and test bodies put the opening brace on its own line. Short member functions defined inside a class body may stay on one line. `if` bodies go on their own line. Continuation lines use a fixed extra indent from the start of the statement instead of aligning to parentheses or operators. Arguments and initialiser elements are packed onto as few lines as fit the column limit. The formatter configuration probably needs a look, so that it encodes exactly these rules and reproduces the files without churn.

I want to make this a purely mechanical reformat, not hand edits. Reformatting by hand would drift again at the next edit. Applying the formatter across all the test files at once means only one whitespace-only change to review. The alternative is reformatting each file as it is touched. That would spread layout noise into later functional changes, which is exactly what I am trying to stop.

Some cases need care. Raw string literals such as the `R"js(...)js"` bodies in `watch_run_events`, `edge_middle` and the page helpers must keep their contents byte for byte, because they are JavaScript run in the page. Only the indentation of the argument that follows them, such as the `{{"id", edge_id}}` map, may move. Adjacent string literals that are concatenated, like the two halves of the `__lastPayloads` wait expression, must stay adjacent. They must not be merged or reordered. The nested brace initialisers for `JsonValue` must keep the same nesting, or they would build different JSON. Once lines are repacked, I have to check that a stray brace has not changed an object into an array. The range-for over `std::pair` edge titles is one to watch for the same reason.

Nothing outside formatting should change. The test names, the asserted strings such as "1 values", the RGB colours, the positions like `[640,100]` and the tool answer all stay exactly as they are. Other test files probably get the same treatment in the same pass, so the whole test tree ends up in one style.

For verification, the tests should build and pass just as before, since no behaviour moves. The real check is that running the formatter again over the reformatted files produces no further changes. That shows the configuration and the files agree.